A script line that starts an operation needs to know when the whole run is over, and whether it succeeded, before the script moves on. Today nothing reliably tells it. A run can have many steps: a batch walking a PIC's buffers through write, verify and lock, or a double write with two passes. Resuming at any step boundary would let the script run ahead. I want one notification per run, with its outcome, sent only after the last step. A failed step, or a cancel between steps, should report failure once and never success.

Every step outcome in the operation controller ends in Apply with a StepPlan. Apply can re-enable the controls, and when the plan says failScript it calls FailRunningScript. Nothing tells a listener that the run as a whole is finished. Enabling the controls is the closest thing to that signal, but a plan may also arm a timer for the next step or pass work on to the configuration words. So "controls enabled" alone is not the end of a run.

I will add a runEnded hook to the controller's hooks and decide the end in Apply, because OnResult, OnConfigWordsResult and Cancel all pass through it. A run has ended when the plan fails the script, or when it enables the controls, arms no timer and hands nothing to the configuration words. The hook's argument says whether the run succeeded, which is the inverse of failScript. Calling the hook from each of the three callers would repeat this rule in three places, and they could drift apart. A plan that hands off to the configuration words is not an end. That result probably comes back through OnConfigWordsResult and reaches Apply a second time, and that second pass is where the end gets reported.

In the test fixture I will record ends in their own vector instead of the shared events list. Existing tests check that events.back() is "enable" and count or index other events. An extra "run done" entry there would break those checks for reasons that have nothing to do with them. A small Ends counter will sit next to Count and IndexOf.

The test should pin down four situations. First, a PIC batch with autoRun (shape { false, true }, checked buffers 4, 6 and 10, starting at step 9): no end while ArmedTimer() is nonzero, and exactly one "run done" at the finish, with nothing else in the ends list. Second, a double write: after the first Write result, "arm 2/500" is present and no end has fired; the end comes only after the second pass. Third, a failed Write reports "run failed" once and "run done" never. Fourth, a Cancel between steps of an autoRun operation reports "run failed" once. I clear both events and ends between the scenarios so that each count reflects only its own scenario.